Test fixtures across the suite spread tiny teardown and setup helpers over several lines each. That makes fixture headers longer than their content warrants and inconsistent with one-line helpers like SetUp. Collapse these short helpers onto single lines so fixtures read compactly and uniformly, with no change in behaviour.

In the PassPreparation fixture, TearDown calls reset() and then restores ::MAXLIN and ::MAXCOL from saved_lin and saved_col. use(Gray&) sets ::MAXCOL and a.image_bpl to g.w, sets ::MAXLIN to g.h, and points a.image at g.px.data(). Each is a few trivial statements spread over several lines, while nearby fixtures already write SetUp as one line. This is purely a layout concern. I keep each statement and its order exactly, so reset() still runs before the globals are restored. I don't fold reset() itself, because it has more statements and would make an unreadably long line.

The same treatment applies to the other fixtures whose TearDown just chains cleanup calls: the Labelling, TIFF, JPEG, PNG, field-filter and slant fixtures. In each I keep the call order unchanged, for example the base OnGrayPage::TearDown after freeing head. No new tests are needed. The existing suite passing unchanged is the check that behaviour has not moved.